The account window sources for TFAcc1 no longer compile. One file ends with a stray brace and a loose `BoardPresident.Invalidate();` at namespace scope. `EditInformation` in its sibling file is left unterminated. The build should work again, and editing account information should still repaint the president board.

After `DeleteUserFile` closes, this file has `BoardPresident.Invalidate();` sitting outside any function, followed by an extra `}`. In the sibling file, `EditInformation` ends after `BoardAbout.Invalidate()` with no closing brace. The repaint call and the brace clearly belong to the end of `EditInformation`, which calls `ShowInfoWindow` and `ReadPresident` and then refreshes the boards. The fix is to drop the orphaned tail here and finish `EditInformation` in the sibling file with `BoardPresident.Invalidate()` and its brace. I won't just delete the call, because that would stop the president board from repainting after an edit.

The two files should also include the same headers. Here I add desktop, resources, theme and info_window. The sibling gets resources, theme and account_file. The code that needs these headers still needs a check. A test should confirm that both units compile and that editing information repaints both `BoardAbout` and `BoardPresident`.